The updater tests and the check-for-updates dialog tests each build their own Updater: their own scripted fetcher, manual timer, config and sample feed. The two copies have already drifted; the sample feeds differ, and one config sets a check interval while the other does not. A change to how an updater is wired for tests has to be made twice. I want both suites to share one test setup and one sample feed. I also want the updater suite trimmed to fewer, denser tests that still cover every behaviour it covers today.

Right now the updater test file defines its own UpdaterTest fixture in an anonymous namespace. Its makeUpdater() fills an UpdaterConfig with a feed URL, current version "1.5", a 30-second first delay and a 24-hour interval. It hands the Updater a ScriptedFetcher and a ManualTimer, each backed by shared state the test can inspect. It also carries its own feedWithVersion2. The dialog test builds almost the same thing by hand in SetUp(), without a check interval, and has its own feedOf helper and its own feedWithVersion2. The two have already drifted apart, and every test that needs an updater pays for that.

I'll move the fixture, the feedOf helper and the sample feed into a shared test header under the test namespace, as UpdaterFixture, test::feedOf and test::feedWithVersion2. Here UpdaterTest just becomes an alias for test::UpdaterFixture, and feedWithVersion2 gets pulled in with a using-declaration. That way the test bodies keep reading the same: makeUpdater(), fetcher, timer. The dialog test can derive from the fixture and call makeUpdater() in SetUp(). I could have made one suite include the other's fixture, or parameterised the config per suite. But one neutral header is simpler, and neither suite needs a different config today. The shared feed has to satisfy both suites, so I'll check that the dialog test's expectations about version text and links still hold with it.

Two of the updater tests are short setups that mostly repeat what a neighbouring test already does, so I'll fold them in. "Destroying mid-check drops the fetch" fits at the end of the user-check test. That test's last step is a checkForUpdates() that returns true, so a fetch is in flight. Resetting the updater there and expecting fetcher->destroyed true and fetcher->pending false pins the same behaviour with no new setup. The test's name and comment grow to say so.

Likewise, "a daily check during a user check waits" fits at the end of the schedule test. After the second timer fire I answer that daily check. Then I start a user check and fire the timer while it runs. requested must stay at 3, so no second fetch starts. timer->action must be empty while the check is running. Once I answer with feedWithVersion2, timer->action must be armed again. The old test also asserted the 24h delay at this point. The schedule test already pins the daily rhythm earlier, so I won't repeat it.

The edge cases that matter are ordering ones. The destroy assertion only means something if a fetch is really pending at reset time, which is why it comes right after the last successful checkForUpdates(). The overlap check depends on the earlier daily fetch being answered first. Otherwise the user check would be refused, and the count of 3 would test the wrong thing.

In the preferences test I'll drop the assertion that currentVersion equals QB_VERSION. That test is about a preference overriding the feed URL, and the version check doesn't belong in it. Whether the build version is pinned anywhere else still needs a look. Beyond this file, the dialog test switches to the fixture, and the build has to pick up the new header. The test names I'm changing should read as the behaviours they pin: one check at a time with its outcome reported, nothing without a usable feed, a first check shortly after start then daily but never two at once, and the fetch ending with the updater.